Every time a Query runs, it prepares its statement text on the server again. A receipt with fifty lines therefore prepares the same insert fifty times. FetchAll also reads the remaining rows one page at a time, which means one statement per page. Saving and loading large sets of rows costs more round trips than it needs to. The same text should be prepared once per connection and reused, and reading everything should take a single run.

At the moment, Query::execute builds a new QSqlQuery on db->handle(), sets it forward-only and prepares the text. It then binds the parameters written in the text and runs it. Nothing outlives the call. I'll give the Database a map from statement text to a prepared QSqlQuery. The Database owns the connection, so it can clear the map in open(), close() and the destructor, and no statement ever outlives its connection. The map is capped at 200 entries because generated text must not pile up prepared statements on the server. Once it reaches the cap I simply clear it all rather than track usage, since the program uses only a few dozen statements. If a run or a row read fails, execute drops that text from the map so the next run prepares it again instead of reusing a handle that may be broken. After the rows are read I call finish(), so the cached statement holds no read lock or snapshot between runs.

FetchAll currently loops FetchMore page by page. Instead, both will share one page reader that takes a row count. FetchAll passes the largest int, and the "more" test compares against that count. A test should check that running the same text twice prepares it only once. It should also check that a failed run prepares it again next time, that reopening the connection clears the map, and that FetchAll returns every row.